Progress reporting during locking and unlocking is throttled in two separate places. The engine throttles some reports but not others: the report at the end of every file always goes out. The main window then applies its own time filter on top. For a tree of many small files, the engine still sends one report per file, and the window throws most of them away. There should be a single throttle for every report from both the writer and the reader. The window should then draw each report it receives and handle events, including Stop.

Today the engine has three free functions. NotifyProgress calls the callback whenever one is set, with no throttling. NotifyProgressThrottled and NotifyProgressThrottledAt keep their state in a LastTick and LastDone pair that the caller owns and passes by reference. The throttled path lets a report through when it is the first (LastDone < 0), when it is at an end (Done <= 0 or Done >= Total), after 8 MiB of progress, or after about 120 ms.

In the writer, WriteLocker declares LastTick and LastDone as locals and threads them through every CopyFileEntry call next to Progress. CopyFileEntry throttles its per-chunk reports, but it finishes each file with a plain NotifyProgress. The reader keeps its own FLastTick and FLastDone members and mixes the two kinds of call. So a folder of thousands of tiny files still produces one callback per file. That is why the window grew its own filter: a 50 ms ProgressIntervalMs checked against an FProgressShown timer in ReportProgress. Its removed comment says outright that drawing and handling events that often costs more than the files.

The cause is that the throttle's state is loose, so any call site can step around it. I want one throttle object that owns the callback reference and its last tick and last done, and I want every report to go through it. Two alternatives suggest themselves. I could make CopyFileEntry's final call throttled and keep the reference pair. I could also keep the window's filter and remove the engine's. The first keeps two out-parameters spreading through signatures, and the next helper added would need them too. The second leaves the engine calling into the GUI per file. A TProgressThrottle with Report and a ReportAt that takes the tick count gives one object per operation. The writer creates it once, the reader holds it as FThrottle, and CopyFileEntry shrinks to taking the throttle instead of Progress plus two counters.

Edge cases matter here. The start reports, the writer's at Writer.Total() and the reader's at FReader.Consumed(), are the first through their throttle, so they still always go out. The reader's closing report with FLength, FLength meets Done >= Total and also passes. The per-file end report in CopyFileEntry is now held back when it falls inside the window, which is the point. An empty callback must cost nothing, so Report checks FProgress before reading the clock. The throttle stores a reference to the callback, so the callback has to outlive it. That holds for the writer's local. In the reader, FThrottle{FProgress} needs FProgress declared before it, which I will check.

The window side changes with it. ReportProgress stops filtering, BeginBusy no longer invalidates FProgressShown, and the ProgressIntervalMs constant goes away. The FProgressShown member in the form's header probably needs removing as well. Stop is still seen, because reports now arrive at most about every 120 ms, or sooner on 8 MiB of progress, and each one is handled. The header comment should say this throttle is the only one. Any other caller of the old three functions needs a look too, since those functions go away.

The existing throttle test moves to ReportAt with fixed ticks and keeps its expected sequence: first, held back, 120 ms, 8 MiB, held back, end, start. It can no longer read LastDone and LastTick directly. Instead, I add one more report at Done 1 a millisecond after the start report and expect it held back, which shows a report just after another is held back. A throttle built on an empty callback must simply do nothing when Report is called.